Two files each carry their own hand-written RAII helper that increments a std::atomic<int> on entry and decrements it on exit. The notifier uses one to count producers inside Notify and NotifyResult, and the thread pool uses one to count active jobs in Execute. The two copies already differ: one is copy-protected and the other is not. I want a single shared helper that both places use, so the counting behaves the same everywhere and later fixes land once.

Today the notifier file defines a TProducerInside class in an anonymous namespace. It takes a reference to FProducers, increments it in the constructor and decrements it in the destructor, and it deletes copy construction and assignment. Notify and NotifyResult each create one near the top, before the FDestroying check, so a producer counts as inside even when it returns early. Separately, TKtCustomThreadPool::Execute declares a local TActiveGuard struct that does the same with FActive, but it has no deleted copy operations. That is duplication with a small drift between the copies. I'll move the pattern into its own threads header with a noncopyable type, keeping TProducerInside's stricter form, and replace both local helpers with it. Both call sites keep the same const-object pattern and the same position relative to the early returns, so ordering against FDestroying is unchanged, and only the type name changes.

Pulling in a general scoped-exit utility would also work. A dedicated counter type is clearer, though, and it keeps the decrement tied to the same atomic. The increment and decrement stay plain atomic ++ and --, so nothing about memory ordering should change. The destructor logic that waits for FProducers to drain probably deserves a quick look to confirm it reads the counter as before. A test should check that the count rises inside the scope and falls back on normal exit, on an early return and when an exception propagates, since Execute runs the handler inside try blocks.